The compiled regex program layout is encoded as bare numbers scattered through the compiler, dumper, matcher, memo graph and search-aid code: the first node starting one byte after the signature, and the next-link living at node+1. Centralize these so the layout is stated once and every walker agrees.

Right now every piece of code that walks the program hardcodes two facts. The first node sits at byte 1, right after ProgramSignature. The next-link is a 32-bit value read with ReadInt32(node + 1), relative to the node's first byte, with 0 meaning none. NextNode does this. So do AppendNode, LinkChainEnd, Dump and the empty-path graph builder, while ExecAt's ProgramFirst_/ProgramEnd_ setup, MemoSlot's row index, and FindSearchAids/CollectFirstChars hardcode the first-node offset. The "1" in a bounds check like `next < 1` reads the same as the "1" in `node + 1`, though they mean different things. That makes any future header change risky.

I'll add a named constant for the first-node offset. I'll also add a read/write pair for the next field, so NextNode and the linker share one accessor. Behaviour must stay byte-for-byte identical. ProgramEnd_ still works out to buffer start plus size. In FindSearchAids, `base + 1 + NodeHeaderSize` is probably just Operand of the first node; that equivalence needs a check. Existing tests, including Dump output with its " -> " targets, should pass unchanged. That proves the offsets didn't move.